The change history sometimes blends rows that do not belong together. It decides which log rows make up one change by how close their numbers are and by matching notes, so a row written by another program, or by hand, can end up merged into one of ours. Such rows are also shown with a database user that nothing we saw confirms. Now that the log records each row's transaction, who wrote it and whether it is sealed, the history should group rows by their real transaction. It should mark changes made outside this program and leave out the log's own repair rows. Callers also need a way to check the log's seals and read its current chain head.

Today `Read` builds a fixed column list, with `FNote` only from `kFirstNotedVersion` on, and hands each row to `Append`. `Append` walks back only while an earlier change's number is at least the new row's number minus one. It joins when the numbers are equal, which is a PostgreSQL transaction. On SQLite, which numbers every row, it also joins a delete followed by an insert that carry the same note. `Change(number)` reads `FSeq BETWEEN n-1 AND n+1` and keeps a candidate when the requested number falls between its first and last number. All of this guesses transactions from numbering. Nothing stops a neighbouring delete and insert by someone else, with the same empty note, from being stitched onto ours.

The log can now state these facts directly. From `changelog::kFirstSealedVersion` on, each row carries `FTxn` and `FForeign`, plus an `FSeal` that is null when the row was written outside our transactions. I want `Append` to join only rows with the same transaction, walking back while `it->transaction` matches, and never across transactions. Since the triggers now stamp every row of a transaction with its note, the old "fill the note from the later row" step can go. `Joined` keeps every log number it absorbed, not just the first. That lets `Change` match by membership, because a rewrite's two numbers need not be adjacent once transactions are explicit.

Older logs still have to read correctly, so I put the version handling into a `SelectedColumns` helper that makes up the missing columns. On PostgreSQL before sealing, `FSeq` already numbered a transaction, so `FTxn` is `FSeq`, the row is not foreign, and it counts as sealed. On old SQLite I keep the rewrite rule but express it in SQL. An insert takes its transaction from the row just before it when that row is a delete of the same item, from the same `FClient`, with the same note (`IS`, so nulls match). Requiring the same client is what keeps another program's rows apart. A null `FClient` marks the row foreign.

Because the filter now depends on the version, `Read` takes `where` as a function of the version. `Changes` ignores the version. For `Change`, PostgreSQL asks for `FSeq = $1`, and old SQLite keeps the neighbour range written with `$1 - 1` and `$1 + 1`. Sealed SQLite asks for the row itself or any row whose `FTxn` equals that row's, taken only from a sealed row. `Read` also limits itself to the group and subsystem tables, so repair rows, which name the log's own table, never appear as item changes.

Edge cases: an unsealed row, or a sealed one with a null `FTxn`, becomes its own transaction keyed by its number. A row counts as another program's when it is unsealed or `FForeign` is set, and for those I clear `databaseUser`, since nothing we saw says who wrote it. An item added and deleted within one transaction is still dropped. I also expose seal checking and the chain head through `ChangeHistory`, delegating to the store inside `Localizing`. The store-side versions of these still need a look to confirm their signatures.

Tests should cover the following. Adjacent rows from two transactions, or from another program, stay separate. A rewrite within one transaction is one change, and `Change` finds it by either of its numbers. Foreign and unsealed rows come back flagged, with the user empty. Repair rows are not listed. Old SQLite logs join a rewrite only when the client and note match, and old PostgreSQL logs still join by number.